When the host automates the manual envelope value, the editor's parameter listener can run on the audio thread. There it posts a message for every change, which allocates and locks. The window should still show the latest automated value promptly, but without doing that work on the audio thread.

Right now parameterChanged calls MessageManager::callAsync for every manualEnvVal change, whatever thread it runs on. It captures a SafePointer that was made at construction so the callback can bail out if the window has closed. Posting a message allocates and locks, which the audio thread must not do. A burst of automation also queues one message per value. The editor already has a timer that polls things like the playing step, so I will use that instead. If the listener runs on the message thread, it updates the box at once. If it runs on any other thread, it stores the value in an atomic float and raises an atomic flag. timerCallback exchanges the flag and shows only the latest value, so repeated changes coalesce.

Because nothing is posted any more, the SafePointer is no longer needed: the timer stops together with the editor. The header needs <atomic> and a small helper that clamps, rounds and repaints the box. The test should pin down three things. Changes from the message thread still show immediately. Values set from another thread do not appear before the timer runs. After a tick, the box shows the last of several values (65535, not 100). The timer runs 25 times a second, so the test should pump the message loop for longer than one 40 ms tick.